The rounded image item with an opaque backdrop paints its entire box, including the inset margin around the clip. When it sits inside a frame, the renderer redraws that border for every new picture. The item should leave the inset margin untouched so only the inside changes.

Right now, with an opaque backdrop, PainterImageNode reports its whole box from rect(). It fills every pixel the box touches outside the core with the backdrop. That means pixels.touched, and on the transformed path the whole box. So the inset margin is painted over, and it counts as part of what changes each frame. When a frame border lies under that margin, the renderer redraws it for every picture, column by column down the whole height. I'll make rect() return the clip's rectangle, the box shrunk by clip_inset. The backdrop fill will be bounded by pixels.reach, and the transformed path will fill only that inner rectangle. Once nothing is drawn outside the clip, the touched field has no use and goes away, and reach no longer needs to be intersected with it.

The class comment has to say that the margin is left alone and the backdrop covers only the corners. The existing test expects the inset column at (100, 66) to show the backdrop. It should now expect the untouched magenta beneath there. Corner pixels just inside the margin, such as (101, 51) and (162, 80), should still show the backdrop.